The Options window only offers the Windows players and "no player", so on Linux there is no way to choose a player that actually exists here. Users should be able to pick the desktop's default player or one of Audacious, VLC, Strawberry, Clementine, Qmmp, DeaDBeeF, Elisa, Rhythmbox or mpv from the same radio group. Each choice should show and remember its own program path, and browsing should fill that path in. Saving must keep both the chosen player and every remembered Linux path. Without this, playback from the catalogue is tied to players that cannot run on Linux.

The options window tests cover the player radios `Player_0` to `Player_3` together with the path field and the remembered Windows paths `Play1`..`Play3`. The round-trip test then proves that a player index outside the valid range is refused. It does this by setting `outside.Player = 9`. Once the radio group grows to hold the Linux players, 9 becomes a real choice, so that check would stop testing anything. I move it to 14, the first index past the last Linux kind, and note in a comment that no player has it.

The new players sit at kinds 4 to 13. In order they are the system default, whose caption is "domyślny odtwarzacz systemu", then Audacious, VLC, Strawberry, Clementine, Qmmp, DeaDBeeF, Elisa, Rhythmbox and mpv. Their paths live in a map, `PlayLinux`, keyed by kind, instead of in more `PlayN` fields. The settings tests read and write this map, and the hive gains `Play5`..`Play14` values. I keep the Windows radios as they are and put the new ones beside them in the same exclusive group. Clicking VLC therefore has to uncheck winamp, the `Player_3` radio that the default hive checks.

Remembering paths per player means the first start could otherwise fill them in from this computer. It could search PATH for executables, or ask the desktop which program handles audio files. That would make the tests depend on what is installed on the build machine. So the fixture's SetUp installs a `LinuxPlayers` lookup where `FindExecutable` always returns an empty string and `DesktopAudioHandler` returns no program. TearDown then restores the real lookup with `SetLookup(std::nullopt)` before the error sink is checked. This mirrors what the settings tests do with their `Machine({}, false)` helper.

The new test pins down the behaviour a user sees. Starting with VLC remembered at /usr/bin/vlc and clicking the VLC radio shows that path and enables the path field. Switching to mpv, which has nothing remembered, empties the field. Browsing with the folder chooser set to /opt/mpv yields /opt/mpv/mpv: the mpv program inside the chosen folder. That path goes straight into the live settings map before any save. After saving and reopening, the stored `Player` is `PlayerMpv` and `PlayerPath` is the mpv path. `PlayLinux` must hold both the VLC and mpv entries, because choosing one player must not lose the path of another. I also check all ten captions in order, since their order decides which index means which player.

There is one more adjustment that is not about players. The theme queries `ThemeIdentifier`, `DesktopStyle` and `InfoGradientColors` are now reached through `form->Look()` and no longer directly on the form. The restore-defaults, shared-look and theme-window tests have to follow this, though what they expect does not change. Each call site moves to the new accessor. `styleSheet()` is still read from the form itself.

The other edge cases are already covered or belong elsewhere. The "no player" radio still saves `PlayerNone` with an empty path, and the existing radio test keeps checking that. Launch behaviour for a chosen player whose program is missing is tested in the player window tests, not here. Here I only need to make sure the options window neither runs nor checks any program, which the stubbed lookup makes certain. The new test sets `Animation` to 0 and closes the form at the end, like its neighbours, so no close animation reaches the sink.